Name lists shown to users, such as countries in the setup wizard, do not sort the way a reader expects. Accented names like "Åland Islands" and lowercase entries end up in odd places. Lists should follow the user's locale alphabet, ignore case, and keep equal-looking entries in their given order.

The lists are probably sorted with a plain string comparison today. That orders by code point and puts case first, so "Åland Islands" drops to the end and "austria" and "Australia" split apart. I want one shared helper in the app namespace that every such list calls. It sorts in place using the default QLocale with case ignored, most likely through a case-insensitive QCollator, and it uses a stable sort. That way "b" and "B" keep their input order rather than landing in whatever order the sort happens to produce. Calling QString::localeAwareCompare directly would still tell case apart, so it does not fit.

The C locale is the edge case. There the result should fall back to code-point order, still ignoring case, so "Åland Islands" sorts last. The callers that sort names, probably the country list, still need a look so they can switch to the helper. The test pins down the en_US order and the C-locale order, and checks that repeated names stay in place. It restores the default locale before the second comparison so that a failure cannot leak into later tests.